The field lists of the remote methods' answers are written out by hand in a module of their own. This is apart from the protocol contract that defines each method and its answer. The SetAtividades change handling checks a packet's key and where fields against that hand-kept list for GetAtividades, so the two can drift apart. The change handling should take the day's fields from the contract for GetAtividades, so that there is one source of truth for what the screen loads and sends back.

Right now the change-packet checks loop over fields::atividades(), which is a vector of platform::dataset::FieldDef. The shape check walks it to be sure every field the server marks as where or key is present in the packet. The conflict check walks it in step with atividadesRow() and compares each where or key value the client sent against the current stored row. The comparison goes by index, so it relies on the contract's field order matching the row atividadesRow() builds. The read-method test that now compares answers with the contract's fields probably guards that order, but I should confirm it.

I want protocol::apropriacao::getAtividades.fields() to drive both loops, and the answer_fields include can go. The contract hands back protocol::Field entries, whose name is probably a string_view and not a std::string. So RowView::find should take a std::string_view and pass it straight to packet_.fieldIndex, and the .c_str() call goes away. I'm assuming fieldIndex accepts a string_view. I also take defs by value, since fields() probably returns a view or span instead of a reference to a stored vector.

The other places that still call fields::atividades() have to move too. That includes the answer builders, which can now key off the called method's answer, and the benchmark's insert bodies, which can build FieldDefs from protocol::fieldDefs. Tests should pin two things. A packet that lacks a key or where field is still rejected. An edit of a row that someone else changed since the client loaded it still raises the conflict.